The proc-parsing source and its test fixture have drifted from the project's formatting style. Single-line `if`/`else` bodies sit on the same line as their condition, and a few lines are too long or oddly wrapped. The code should read the way the formatter lays it out, so that reviews and future edits in this area aren't full of unrelated layout noise. Behaviour must not change.

Right now `parse_meminfo` maps each key with a chain of one-line `if`/`else if` statements. `MemTotal`, `MemAvailable`, `MemFree`, `Buffers`, `Cached`, `SwapTotal` and `SwapFree` each assign `amount` to a field of `values` on the same line as the test. `parse_pid_stat` treats a leading '-' in `rss` the same way: it sets `rss_pages` to zero, and otherwise it returns `std::nullopt` if parsing fails. The test fixture has the same one-line `if`/`else` around the `exe` link. It also has a long `stat_line` concatenation and an awkwardly continued `write("proc/stat", …)` call. None of this is wrong, but it is not what the formatter produces. The likely cause is that the formatter's settings put these bodies on their own lines, and these spots were written by hand.

I am only reflowing, not restructuring. Turning the meminfo chain into a lookup table would be tidier, but it would change the code's shape and mix a refactor into a formatting pass. Every condition, assignment and return stays exactly as it is, including the kB overflow clamp and the negative-rss branch. I will also realign the trailing comments on the `FakeProcess` fields. No new tests are needed. The existing meminfo and pid-stat tests should pass unchanged, which confirms that nothing moved except whitespace.